Every place that opens a spool database or prepares a statement repeats the same raw sqlite boilerplate. It declares a null raw pointer, calls sqlite3_open_v2 or sqlite3_prepare_v2 with an out-parameter, keeps the return code, and only then wraps the pointer in an owning handle. This is noisy and easy to get out of order. It is wanted that these call sites open and prepare in one step, getting back an owning handle together with its result code. Behaviour and error messages stay unchanged.

Today `Sandbox::spool_rows` opens the spool READWRITE through `sqlite3_open_v2` into a raw pointer and captures `rc`. It wraps the pointer in a `sqlite::Connection` before checking `rc`, so a handle returned on failure still gets closed. It then repeats the dance for the SELECT with a raw `sqlite3_stmt*` and a `sqlite::Statement`. The stress harness, the spool fixture and `write_spool` all hand-roll the same sequence. The ordering rule, that you wrap first and check second, is only a convention each caller has to remember.

I want open and prepare helpers in the `sqlite` namespace that return a small result carrying the owning handle and the code, with an `ok()` test. Callers can then check `ok()` and borrow the raw pointer via `.get()`. I prefer this to a helper that throws, because callers react differently. `spool_rows` and `open_db` throw their own messages, `recorded` silently skips an unreadable spool, the fixture asserts on the code, and `write_spool` feeds the code to `check`. A result object fits all of these and keeps the existing messages, including the `sqlite3_errmsg` detail on a prepare failure. `recorded` also needs a default-constructed empty `Prepared` for the branch where the open failed.

The edge case to keep is that a failed open still releases the handle. The result object owns it regardless of the code, and `open_db` has to move the connection out. The existing spool tests should still pass unchanged. A useful check is an unreadable spool, which must still produce "cannot open" or "cannot read" rather than a crash.